Loading a keystore copies every key's wrapped records out of the file buffer into a fresh block, so a large protected keystore is held in memory twice. Protected images should let the keys use the file's own buffer instead of a copy. Unprotected images must still be copied, because they carry the root material in plain.

Today parse copies every record into one shared plain block built from body after recordsAt. read_pair then takes the file's buffer as the copy's image, wipes whatever trails the image and resizes it. So each record exists in two places while loading, and the extra copy scales with the keystore. I will give parse an optional shared pointer to the buffer the image lies in. When that pointer is present and the version equals kFormatVersion, the Reader walks a view into the file and no copy is made. In every other case it makes the one copy, as it does now. I will not point keys into an image of the older format. That buffer holds the root material in plain, and the keys would keep it alive.

On the caller side, read_pair has to hand over the buffer as a block that is wiped on release, using wiped_when_released. It also keeps that block in c.file and makes c.image a view cut to the u32 length at offset 12, since it can no longer truncate the buffer in place. The error paths read sizes from the held block. Tests should check that keys from a protected file still decrypt once the reader's other references are gone. They should check that a format-1 load still copies its records, that trailing bytes after the image are ignored, and that parsing with no file given behaves as it does now.